When the mount table is read again while the window is open, the drive lists take each letter from the new table. A letter can then move to a different file system, and a backup can land on the wrong drive. Each letter should stay with the file system it was first shown for, and a new mount should get the first free letter.

The drive lists appear to take their letters straight from the mount table on every refresh, for example when the popup is opened. A mount whose mount point sorts earlier can therefore take over D:, and the old D: moves to another letter. The run then writes to whatever the letter points to now. I want a lasting map from file system to letter. A new mount gets the first free letter, and the letter of a mount that went away stays taken and is no longer offered. I am not trusting the table's letter, because that is exactly what shifts.

This changes ATargetDriveThatIsNotReadyEndsTheProgramToo. It pushes a mount with 'F' for a missing folder, but under the new rule that mount gets E:, presumably the first free letter after C: and D:, whatever the table says. So the test must pick 'E'. It should still pin one Critical message and Enden equal to {1}. The new Sichern test covers letters staying in place and the backup going to the drive that was shown.